The firmware step writes an installed stamp, Brivane.spt, which says the firmware in /var/lib/benchdesk is up to date. Its behaviour when a firmware file cannot be copied is not pinned down. That happens on a full disk, or when the source is absurdly large (a 1 GB file where firmware is small).

The stamp must never claim success that did not happen. When any file fails:
- the old stamp and old files stay untouched;
- the step fails and says the stamp was not installed;
- an oversized source is refused without being read;
- no temporary files are left behind.

A later run with room must install everything.

The helper's "firmware" step copies the stamp from the own folder into the target and the files under the own firmware folder next to it. The existing test already covers part of this: only regular files are copied, links and the like are skipped, and a skip makes the step return 1 with a "skipped <path>" message. Nothing yet ties the stamp to the success of the other copies. If the stamp lands first, or a firmware file is overwritten in place and the write dies partway, the target can claim to be current while holding old or truncated firmware. The next run would probably believe the stamp and leave it that way.

The ordering I want is for every firmware file to go to a temporary file in the target folder and be renamed over the old one only once fully written. The stamp is written the same way, and only after all firmware files succeeded. On any failure the step returns 1, names the reason, says "Brivane.spt not installed", and removes its temporary file.

Sources also need a size limit checked before reading. A sparse 1 GB file must be refused with "cannot read <path>: larger than 4194304 bytes" rather than streamed. The other obvious option is to write the stamp first and roll it back on failure. I'd rather not: a crash between those two moments still leaves a lying stamp, so putting the stamp last is simpler and holds under interruption.

The test runs the step twice, each time from an old "old stamp"/"old hex" target:
- On the full-disk run, a 64 KB loader.hex is written under a 4096-byte file size limit.
- On the oversized run, loader.hex is a sparse file, and a read meter confirms it was refused unread. The exact refusal message is checked.

In both runs the step returns 1, the stamp and loader.hex keep their old contents, and the "not installed" text appears. Then, with the limit gone and the real image back, the step returns 0 and both files hold the new contents. The target folder must hold exactly two entries, which catches any leftover temporary file.

This needs the FileSizeLimit and UnreadFiles test helpers (MakeSparseFile, ReadMeter) in this file, plus <iterator> for std::distance. The ReadMeter's notion of "refused unread" still needs a look to be sure it fits a file that is only stat'ed.